The capture benchmark reports how much CPU the client, qdxd and the NATS server each spend while a burst of requests runs, with recording on and off. The server's share is taken from the process ID that the test fixture hands out, and that ID is probably not reliably the nats-server process itself, so the server column can be wrong or empty. I want the benchmark to charge server CPU to the actual nats-server that this program started. Without that, the comparison of recording overhead across the three processes cannot be trusted.

Today measureCapture samples CPU seconds for three parties around each libraryBurst: ownCpuSeconds for the client, the qdxd child's processId for qdxd, and server.processId() for the server. That last value comes from the fixture's m_process, falling back to 0 when it is not running. The number that matters is the CPU of the real nats-server binary. The fixture's QProcess ID is probably not guaranteed to be that process, since it may be a launcher or something in between, so I would rather find the server directly than trust the fixture's handle.

My plan is to scan /proc for a process whose command is "nats-server" and whose parent is this application's PID, and to return 0 when there is none. That keeps the lookup inside the benchmark and lets me drop processId() from the fixture's public interface, because nothing else should need it. The other route would be to keep the fixture accessor and fix what it returns. The fixture's job is starting and stalling a server, though, not reporting which process to meter, and matching on name and parent states exactly what the measurement means. I resolve the PID once at the start of measureCapture, on the assumption that the server stays the same process across the rounds.

Parsing /proc/PID/stat needs care. The command sits in parentheses and can itself hold spaces or parentheses, so I take the text between the first '(' and the last ')'. I split the rest after the last ')' on spaces, where field 0 is the state and field 1 is the parent PID. Entries that are not numbers, or whose stat cannot be opened, are skipped, since processes may exit mid-scan. If several nats-server children exist, the first one found wins. When none is found the PID is 0, and I still need to check that processCpuSeconds(0) degrades to zero rather than reading something misleading.

A check should confirm that with recording both on and off, the server CPU column is nonzero and grows with the burst size. It should also confirm that the fixture no longer exposes processId() and that nothing else depended on it.